The `RemovalKind` struct in `PlayFlow` still names its fields in lower camel case (`mark`, `pauseMs` and so on). The rest of the project is moving plain data members, such as those of `Phrase` and `Text`, to upper camel case. This struct should follow the same convention, with no change in behaviour.

`RemovalKind` describes the two ways a pair leaves the board. It holds a `Mark`, whether both cells are marked, whether the player's pace applies, a pause, a time bonus, and whether to ask about shuffling. Its fields are the odd ones out now that `Phrase::Source` and `Text::Pieces` use upper camel case. Renaming `mark` to `Mark` creates a clash, because the member then shares its name with the enum type `quenlow::Mark`. Writing `Mark Mark;` would change what `Mark` means inside the class scope, which is ill-formed. So I spell the type as `quenlow::Mark`, the same fix `Text` uses for its `Phrase` member.

`kByPlayer` and `kAutomatic` use positional aggregate initialisation, so their values stay as they are. Their `Mark::Pick` and `Mark::Hint` sit in `PlayFlow` scope, not inside `RemovalKind`, so they probably still resolve to the enum. That is worth a check. Every read of these fields elsewhere in `PlayFlow` needs the new names. The build is the main test, and the existing play tests should pass unchanged.